The closing sweep in the main window and the `once` command-line sweep each run the enabled categories in their own copy of the same loop. That loop belongs with the rest of the sweep policy, so both paths filter and order the categories identically and cannot drift apart.

Today MainWindow::RunClosingSweep walks CategoryRows() and skips a row when its generalBit is not set in g_generalSettings.Targets. For each row it keeps, it logs a start line, calls row.procedure on CSweepCoordinator::Instance(), and logs an end line. SweepOnce does the same filter and call with a coordinator that InitInstance passes in, but it writes no per-category lines. I plan to move the loop into SweepController as SweepHere, which already holds the policy for Start and Stop. It takes an optional callback with the row and a before flag, so the closing sweep keeps its start and end lines and `once` passes nothing. SweepOnce then no longer needs the coordinator parameter, so InitInstance stops keeping the pointer and SweepOnce includes the controller header instead of the category table.

One edge case needs care. SweepHere fetches CSweepCoordinator::Instance() itself, so `once` relies on Instance() returning the coordinator that Start just made. I still need to confirm that it does. The header forward-declares CategoryRow to keep its includes light. A test should check three things. The closing sweep still writes the start and end pair around each enabled category only, in table order. Disabled categories produce no lines and no procedure call. And `once` runs the same set of categories.